Players cannot enter high-score names containing accented letters or emoji, because names are stored only in code page 932. Names with such characters should be accepted and kept as typed, provided they fit the 16-byte name limit.

Today a high-score entry's name is a raw QByteArray of CP932 bytes, and code that shows it as text runs it through cp932::decode, while code that builds a Japanese name runs it through cp932::encode. The name box turns away "José" or an emoji because CP932 has no form for them. The name field becomes a StoredText value that holds text the code page cannot represent while keeping plain CP932 bytes as they are. That is better than widening the QByteArray to UTF-8 everywhere, because old stores and defaults like "Rovuve" still read the same, and callers use fromBytes, fromText and text() in place of scattered encode and decode calls.

In this test, placedGameAsksForName only has to compare against StoredText::fromBytes("Kiyo") and "Rovuve" rather than QByteArray. Probably the matching tests elsewhere move too: defaults, round trips, PlacedGame literals, and the nameFits rows, where the limit is still 16 bytes but an accented letter counts 2 and an emoji 4. The tests should pin exactly those boundaries.